The results window's Names list is slow to fill when a search produces a very large number of names, up to around a million. It should fill almost instantly and scroll smoothly at that size. It should still keep the same look and keyboard behaviour, and still save its rows to Excel as before.

Today Form2 shows its results in a QTreeView built by makeListView over a NameListModel. A tree view keeps layout data for every row, so filling it with hundreds of thousands of names costs far more than it should. I'm switching ListView1 to a QTableView made by a new makeLongListView helper. That helper hides the vertical header and gives every row one fixed height from the font metrics, so nothing is measured row by row. The model becomes a ResultsModel. I'm not just tuning the tree view further, because makeListView already sets uniform rows and filling is still slow.

The table has to behave like the other lists. Tab must leave it, selection is single and by whole rows, there is no editing, no grid, no corner button, and headers are left-aligned. It keeps the readableSelection and ListKeys handling. Form_Load now sizes the column through horizontalHeader() instead of header(). saveWorkbook reads each row's text through the results' text(i) accessor instead of rows.at(i). A test should check that a very large result set fills quickly and that saving to one or two cells writes the same text as before.